Retry registrations after a failed task run pile up. A second failure on the same event, or a failure of a task whose own schedule is already that event, adds another wake-up registration, so the task starts twice for one event. Each task should have at most one registration per event.

Today RegisterTaskEvent calls RegisterEvent without checking what is already there. Every failed run adds one more event notification for the task. An at-start-up task that fails keeps its schedule registration on the wake-up event and gains a second one for the retry. The fix belongs inside RegisterTaskEvent. Before registering, it lists the platform notifications and reads each one. If it finds an event trigger with the same event, the same task manager application and the same task id in its arguments, it returns true and adds nothing. A notification that cannot be read is skipped, not treated as an error. If listing fails, the function returns false. I could have made callers clear the task's notifications first, but that would throw away a schedule registration that a retry needs to keep.

A related problem remains. A once task that succeeds after a failure keeps its retry registration and would run again at every later wake-up. So RecordRunAndNext has to clear that task's notifications when the schedule type is once. The header comment needs updating for the new behaviour.

In this file's test, the first check adds a retry on network connection and a retry on wake-up, giving two handles. A repeated wake-up retry must not add a third. An at-start-up registration made with clearing, followed by a wake-up retry, must leave exactly one handle.